The overlay card's button layout comes back as one flat list, so the hit test and the painter cannot tell which button is the card's main one, such as OK, and which are plain, such as Confirm or the download's Cancel. The main button should answer hits as its own kind so it can be drawn and handled as the main one. The record view's dialog buttons need the same split.

Right now overlayButtonLayout returns LayoutRegions in order. That is "ov:cancel" for a download that is not cancelling, nothing once it is cancelling, "ov:confirm" then "ov:ok" for ConfirmQuit, and "ov:ok" for everything else. The region visitor walks the whole list with cardButton, so the main button's role lives only in its id and its position in the list. I am changing the return type to CardButtons, which holds a plain list and a main list. The download's Cancel goes in plain, "ov:confirm" goes in plain, and "ov:ok" goes in main. Then visitRegions can send buttons.plain through cardButton and buttons.main through cardMainButton. I don't want to test for the id string at each call site. Building the ok region once avoids writing the same coordinates twice.

Callers that only need every region, such as the layout test and the test fixture's regionOf, switch to .all(). RecordView's overlayButtons gets the same split so both views agree. The tests should check that .all() still gives the old buttons in the old order, and that an absent overlay gives an empty result.